Detail maps built from a parent map don't yet carry settlements. A local or region child of an overland map shows its cities only as markers, with no town around them. A battle-scale child taken over a town on its parent comes out as open ground with scattered trees, not streets, fields and buildings. Child maps should have real settlements where the parent has them. Overland detail maps need a way to turn this off.

Right now createChildMap carries paths and markers over, adds labels and stamps for non-battle children, and for a battle child only calls scatterOverParent. There is a comment saying town building is deferred until a town generator exists. Now that the procgen towns and town-battle code is there, I can fill both gaps. For a battle child I gather the parent's settlement objects that reach into the framed area. I use toChild.inside with a margin of six child squares so that buildings and streets straddling the edge still come through. I map them with toChild and sc, then lay them out with applyTownBattle, seeded from child.seed. If no buildings, streets or fields fall in range, I skip that step entirely. I keep scatterOverParent after the town so trees and boulders fill the gaps rather than being laid down first. It probably needs a look at whether scatter respects the new rooms.

For non-battle children, generateTownsForMarkers runs only when o.towns is set. The detail form gets a checked-by-default "towns" checkbox shown for overland levels, and childOptions reads it. Tests should pin down three things. A local detail over a city gets a town on its marker and a building stamp when the box is ticked, and neither when it is unticked. The form shows "towns" for region but not for battle. Seeding from child.seed keeps results reproducible.